On Windows, the paths the program builds and shows mix separators. For example, the proposed export name with nothing imported becomes the Documents folder plus "/比对结果.xlsx". Paths the program makes should use the system's own separator, so they read like the user's other paths. Tests should not assume "/".

Today callers glue a folder and a name with a literal "/". The test for proposedExportPath with nothing imported expects documentsFolder() + "/比对结果.xlsx". On Windows the documents folder comes back with backslashes, so the result is a mixture like C:\Users\…/比对结果.xlsx. I want one small helper in the paths header next to stem and lowerExtension. It should use a compile-time separator, backslash under _WIN32 and slash elsewhere, and join a folder and a name with exactly one separator between them. If the folder already ends in either '/' or '\\', nothing more is added, because folders on Windows may end in either. An empty folder gives just the name, with no leading separator.

The places that currently concatenate "/" need a look so they go through the helper. The proposed export path is one of them. The export test should compare against paths::join(documentsFolder(), "比对结果.xlsx") rather than a hard-coded slash. A separate unit test could pin down three things: the trailing-separator case, the empty-folder case, and that the separator matches the platform.